When a stream's index claims far more content than its input could hold, decompression still reserves up to 1024 times the input size at once. On systems that don't overcommit, a lying index can therefore get that reservation refused. The up-front reservation should stay within what reading a damaged input may cost anyway, and a test should guard that.

Today decompress takes recorded_size from the stream's index and reserves min(recorded + 1, in.size() * max_expansion) up front, where max_expansion is 1024. That room is only touched as the coder writes, so peak_memory_rise, which measures resident memory, never catches a liar. A 256 KiB input whose index claims 1 GiB still reserves about 256 MiB of address space. On a strict-commit system that reservation can fail even though the stream would never fill it. I'll replace the ratio cap with four times the input plus 16 MiB, which is about what a damaged input may cost anyway. Longer honest content then grows through the existing doubling path and pays for a few copies instead of the risk.

For the test, resident size is the wrong measure, so the test support needs an address-space peak. VmPeak from /proc/self/status works, returning -1 where it is unavailable. I'll generalize the fork helper to take a measure function, so that peak_memory_rise and a new peak_address_space_rise share it. The test builds an empty block whose index claims 1 GiB and pads it with 256 KiB of zeros. It expects data_error and checks that the rise is non-negative and at most 4 × input + 24 MiB, which leaves slack for the decoder's own allocations.